The command-line tool flattens folders for real the moment it runs. There is no way to see beforehand what it would do to a set of folders. A user about to point it at many folders, or a script author checking an invocation, has to trust it blindly. We want an option that changes nothing on disk. It should print the same per-folder lines and give the same exit status a real run would give right now. It should also list on standard error each change it would make. The usage text should describe the option and be honest about what a preview cannot foresee.

Today RunCli parses the arguments and rejects a bad option with the usage text and kExitUsage. It then builds a LineSink on the output stream and calls ProcessDroppedPath for each folder against the FileSystem it was handed. If the sink reports the report as lost, it stops with a message naming the escaped folder and returns kExitSomeFailed. Otherwise the exit status comes from sink.any_error(). Everything goes straight through fs, so there is no point at which a preview could intercept the changes.

The cleanest seam is the FileSystem parameter itself. The engine code does not need a "preview" flag threaded through every step. I can wrap the real file system in a dry_run::DryRunFileSystem that answers reads from disk plus an overlay of pretended changes, and writes each change it would make to err. Then the exact same engine code produces the exact same status lines, because it cannot tell the difference. I move the existing loop into a helper, UnnestAll, that takes a FileSystem&. RunCli calls it with either fs or the preview wrapper. The lost-report handling and the exit-status rule stay the same for both paths. That way a dry run's exit status matches what a real run would give, which is the point.

Parsing gains a dry_run field in Parsed, set by "-n" or "--dry-run". Like "--help", it is only recognised before "--". After that, a folder named "-n" still counts as a folder, because options_done guards the branch. The usage string gets the new synopsis and a paragraph on the option. I want that paragraph to say plainly what the preview cannot know: changes another program makes before the real run, and failures that the disk only reports when a change is actually attempted. The Windows write-access check, for instance, simply assumes the change is allowed, so overclaiming would mislead.

The edge cases live mostly in the overlay. Two dropped folders can lie inside one another, so the later one must see the earlier one's pretended changes. Paths with ".." cannot be matched to an earlier folder from their text alone, so they are left unmatched. Those cases belong to the wrapper, not to this file. Here I only need to make sure the preview writes to err and never touches out, so the stdout lines stay machine-comparable with a real run.

A CLI test should build a nested folder and a flat one and run with each spelling of the option. It should check the status is kExitOk, that stdout holds exactly the lines a real run would print, that stderr mentions the rename of the chain's top folder, and that the tree is byte-for-byte unchanged afterwards. It should also check that --help mentions --dry-run.